Undo in the recorder does the wrong thing. It takes a name and moves that name's chosen take back to the take numbered just before it. That is not what the user just did. If the previous sample came from elsewhere, or an older take had been chosen, undo puts back the wrong one. If there was no sample before, undo fails. Undo should restore exactly what the last written take replaced, or remove the sample if there was none, and a repeated undo should step further back.

Right now `undo(name)` reads the current choice with `chosen(name)`, finds its number in `takes(name)`, and chooses the entry before it. If there is none, it returns "no earlier take of %1". This works only by the ordering of take numbers. It knows nothing about what the user had before the last recording. A sample cut differently, a choice of take 1 made after take 2 existed, or no sample at all are all lost or mishandled. Searching the take list harder cannot fix this. The information has to be recorded when the take is written. So in `writeTake` I capture `chosen(name)` before calling `choose`. Only if `choose` succeeds do I append the name, the new number and that prior choice to a list the folder keeps in write order.

`undo()` no longer takes a name. It acts on the last entry. With a prior choice, it calls `choose` with the old number and its cut. With none, it removes the sample file and the choice file under the name's takes folder. The entry is popped only on success, so a failed undo can be retried. An empty list gives "no take to undo". Callers of the old `undo(name)` need updating, and `lastKept()` lets them show what an undo would affect. Tests should pin down that undoing two fresh takes of an unsampled name leaves no sample and no choice, and that a second undo steps past the first. I expect the existing "undo" row's expected counts to shift.